The print preview asks the print scheduler for the printer's page size and margins every time it lays out a page. With a CUPS scheduler each of those reads can take several round trips, so previewing and re-rendering at each zoom gets slow. The page should be read when the preview opens and read again only when the user changes the printer or the page setup.

Right now FrmCom::PrintResult gets PageMetrics in one of two ways. If the destination is a printer it uses printerMetrics. Otherwise it calls thePrinter().metrics(m). The preview picture takes that second path on every render, so every page and every zoom level goes back to the scheduler. I'll let the PagePicture hold an optional cached page, both the known flag and the metrics, which its owner fills in. In PrintResult, a picture that carries a cached page uses that page, and a missing page still throws failure::printer when known is false. Printer destinations keep reading their own printer. Pictures without a cache fall back to the live read, so other callers behave as before.

The preview fills the cache in Form_Load and uses it for its own page-size defaults. It reads it again after a changed page setup and before printing, once the printer choice has been applied. A test should wrap libcups and count the requests sent. Opening the preview should cost exactly one lookup, and re-rendering at each zoom should add nothing.